The sweep of stale hidden temporaries, which runs when an output file is opened, always goes straight to the real system to list the folder. Tests cannot make that listing fail, so nobody checks that a failed listing is harmless. The listing step should be injectable like the other file-system calls, so a test can show that writing still completes when the folder cannot be listed.

Today `sweep_stale_temporaries(int folder_fd)` opens "." through `::openat` and then hands that descriptor to `::fdopendir`. If the listing comes back null, it closes the descriptor and returns. The `OutputFile` constructor calls it before doing anything through `calls_`, so the test seam in `FileSystemCalls` is bypassed at exactly that point. I'll add a virtual `fdopendir` to `FileSystemCalls` that forwards to `::fdopendir`, and give the sweep a `FileSystemCalls&` parameter defaulting to `system()` so other callers keep compiling. `OutputFile` then passes its `calls_`. I'm only routing the listing, not the `openat` of ".": routing that too would send it through the test double's `openat` override, which fakes failures of the unnamed-temporary open. The header comment needs to say the descriptor is taken over only on success, because the caller closes it on null.

In the test double I'll add a listing fault that returns null with an errno. I'll also add a read fault for the copy-back path. Tests should pin down two things. With the listing failing (ENOMEM), the write still finishes cleanly with no error. An EIO on read-back during the copy leaves nothing behind and reports EIO.